The dispatch tests are harder to follow and slower than they need to be. A separate test starts a whole server just to show that console lines reach a pipe while the server runs and that a vanished reader costs only the console. The stuck-console SIGTERM test already sets up that same pipe and server, so this coverage should live there instead of in a second server run. The paced load client is also fragile. It hunts for the library's connection by probing dozens of descriptors. When its queue never drains, it carries on silently, so the cause of lost records stays hidden.

The pipe test in this file, ConsoleLinesReachAPipeWhileTheServerRunsAndOutliveItsReader, builds a Pipe, starts a server with its standard output on the write end, and waits for "quarn.app open !!!" and a cyan line. It then closes the read end and checks that a later record still reaches quarn.app. The Signals test that queues records behind a blocked console sets up the same pipe and server. I am folding these checks into it: it waits for the open line and a coloured "through a pipe" line first, and at SIGTERM it closes the read end instead of draining it. The reader going away is then covered there, and this file's header comment loses the phrase about a console that is a pipe. That test also moves to the `out_fd` option and a `seen` helper on Pipe, which the harness has to provide.

send_paced snapshots which of descriptors 0 to 63 are open. After each write, until it has one, it scans 3 to 63 for a descriptor that was not open before and whose getpeername reports AF_UNIX, and takes that as the library's socket. Until one is found, the wait lambda passes immediately because sock is negative. The result of wait_until is discarded, so a queue that stays at or above 64 KB for the full 20 s just lets the loop go on.

The simpler route uses the fact that descriptors are handed out lowest-first. I call dup(0) and close the copy right away, which gives the number the library's one connection will take when it opens on the first write. The wait is skipped when r is 0, since nothing is connected yet. For later records, a failed wait prints "the connection's queue never drained" and returns, so the shortfall shows up in the test output next to the missing records. I prefer this to keeping the scan and merely checking the wait result: the scan's 64-descriptor bound and its AF_UNIX filter are guesses, while lowest-free allocation is a guarantee.

This approach has edge cases I need to keep in mind. It assumes nothing else in the client opens a descriptor between the probe and the library's connect. It probably holds in a client that only writes records, but the harness code that runs send_paced still needs a look to confirm that. It also assumes descriptor 0 is open; otherwise dup fails and the ioctl on -1 never succeeds. In that case the first later wait fails and the client prints the message and returns, rather than hanging. If the library opened some other descriptor first, SIOCOUTQ would fail on it and the same early return would expose that.

The existing load test that calls send_paced should still see every client's records in the log, and its output should stay free of the drain message. The merged Signals test must pin down that the open line and the coloured line arrive while the server runs. It must also check that every queued record plus END_MARK is in quarn.app after SIGTERM, with the reader already gone.